Several source files each define their own copies of the same GLib RAII deleters: GObject unref, g_free, GError free, and source destroy-plus-unref. The transport internal header is one of them. These duplicates can drift apart. They should share one definition so ownership semantics stay identical everywhere.

This transport internal header defines its own GObjectUnref, GFreeDeleter, GErrorDeleter and SourceDestroy. SourceDestroy calls g_source_destroy and then g_source_unref. The websocket client and the signaling server each keep near-identical copies, some under different names such as GErrorFree. I am moving those into the shared support/glib_ptr.h header, so this header should consume that one rather than redefine the deleters. Existing code here uses GErrorDeleter and the unqualified names. Rather than rename every use site, I pull glib::GFreeDeleter, GObjectUnref and SourceDestroy into navo::transport::internal with using-declarations. I make GErrorDeleter an alias of glib::GErrorFree. That keeps every current unique_ptr type spelled the same.

The GStreamer-specific deleters stay local, and so does GBytesUnref: GstObjectUnref, GBytesUnref, SessionDescriptionFree and PromiseUnref. Apart from GBytesUnref they are not plain GLib, and the other files don't share them. I need to confirm the shared versions keep the same null checks and the destroy-then-unref order. That order is what detaches a source before it is released. Existing tests that tear down attached sources and errors should still pass unchanged.